The comments in the data-engine header no longer describe how Recordset and Database behave, and callers porting the hotel suite's code rely on them. The criteria comment omits Is [Not] Null, not, both quoting styles and how text and number comparisons work. RecordCount seems to need MoveLast first. NoMatch calls the current row "undefined". Nothing says what AddNew, Close or OpenRecordset reject. The header should state the real contract: what each call accepts, what it leaves current, and when it throws. It should also follow the project's formatting.

This header is the only place a caller learns the rules of the engine, and several comments are weaker or vaguer than the behaviour the tests now exercise. The criteria comment lists only comparisons joined by and/or with parentheses and says "Null never matches". It does not mention Is Null or Is Not Null, the not operator, doubled apostrophes versus double quotes, or what happens when a number is compared with a text field. The tests rely on that last case: "NumTesto" holds values like " 12 ", "012" and "abc". The RecordCount comment says "After MoveLast", which hints at lazy counting that callers would have to work around. NoMatch says the current row is "undefined", which tells a caller nothing useful.

I want the comments to be exact rather than reassuring. For criteria I will say that texts compare exactly and in code order, so there is no case folding. The tests expect 'BB' and 'bb' to be distinct rows. A number against a text field reads the text as a number, and a text that is not a number does not match. Null fails every comparison, including <>, which is the edge case people get wrong. I will point callers to Quota for building literals, since the tests quote values like "O'Hara" and "x' or 'a'='a" through it and expect each to select only itself. I also need to say that a fresh set already stands on its first row, and that a find during a pending AddNew or Edit throws. After a failed find there is no current row, and reading a field throws until a find succeeds. I prefer that to leaving it undefined, because a throw is testable.

For AddNew and Edit I will document three points. Fields reads the row under construction. After Update the set returns to the row that was current before AddNew. Sets built from SQL texts or over the suite's Access files refuse AddNew and Edit. MoveLast on an empty set leaves no current row without raising an error. RecordCount is valid at any time. Recordset::Close makes any later use throw. Database::Close rolls back an open transaction and makes the recordsets opened on that database unusable, and I will state that the destructor closes too. For OpenRecordset I will add three points. Paths named with In resolve against the working folder unless they are absolute, and a backslash also works as a separator. A sum over a Currency field reads back as exact Currency. Only dbOpenDynaset is accepted. Each of these sentences still needs checking against the implementation before I commit to it, because the comment becomes a promise.

I considered keeping the short comments and pointing callers to the tests. The header is what people read, though, and the older wording actively misleads on RecordCount and NoMatch. I am also reflowing the stray comment alignment on dbText so the file matches the formatter. The test files and the measurement program are getting the same formatting pass.

The tests should pin down every promise. Is Null and not must work in criteria. Null must fail with <>. Texts in different case must not match each other. A number against a non-numeric text must not match. Reading a field after a failed find must throw, and so must a find during Edit. RecordCount must be correct before MoveLast. The position after Update must be the row before AddNew. AddNew on an SQL set must throw. Use after either Close must throw.